When an anonymous block calls a routine that the server lacks, the ERP today gets a raw PostgreSQL "function does not exist" error wrapped in its translated text. Oracle reports this case as PLS-00201 and names the routine the Oracle way (SCHEMA.PKG.NAME), and code written against Oracle expects that. Separately, SET ROLE NONE is not handled as a plain "all roles off". It should simply drop every role, leaving the session with only its own rights.

In BlockStatement::run, an SQL step's failure surfaces as a DatabaseError whose text is whatever the error translation produced. For an undefined function that text carries the "[PostgreSQL 42883: function name(args...)" detail and no Oracle code. Package routines live on the server as schema.pkg__name, so the name has to be turned back before I report it. I'll catch DatabaseError around the Sql step only. I'll find the 42883 marker and take the text up to the opening parenthesis. Then I upper-case it and turn the first "__" into a dot, giving SCHEMA.PKG.NAME, and rethrow it as PLS-00201 in the Portuguese wording the other messages use. If the marker or the parenthesis is missing, the message goes back unchanged, so other failures keep their ORA- text. I'm doing this here rather than in the general error translation because PLS-00201 is a block-level compile error in Oracle; a plain SQL statement should probably keep its own code. A name with no "__" stays schema.name. Only the first "__" is replaced, so a routine name that itself holds "__" is rendered imperfectly.

In SetRoleStatement, a role of NONE would currently go through kRoleEnable with a password. Instead I'll run "SET ROLE NONE" on the session and return. Tests should pin the exact PLS-00201 text for a missing package routine, check that an unrelated block error comes back untouched, and check that SET ROLE NONE removes role-granted access.